The CSV save commands for prices and financials still report errors the old way. An empty string means success, and any other text is the error message. The loaders and the file writer are moving to one shared success-or-failure convention, and the file writer now reports its outcome that way, so the save path no longer fits it. Bring both save commands in line. A failure while building the file's text should still show as a normal "Save failed" dialog. The financials file name should come from the typed report, frequency and quarter selections, not the raw combo-box text.

Today `build_and_write` runs the text builder and the atomic writer inside a try block and returns a QString. An empty string means saved, and non-empty text is the message for the dialog. It catches only `std::exception` and formats "Could not write %1: %2" with `e.what()`, so anything thrown that is not a `std::exception` would escape the handler. Both `on_save_prices_csv` and `on_save_financials_csv` test `error.isEmpty()` and pass the text to `dialogs().error`.

The writer `csv_export::write_file_atomically` is changing to return `Result<Done>`, with a `Failure` carrying the same "Could not write" text. The string sentinel cannot survive that. `build_and_write` becomes `Result<Done>`. I use `attempt` around the builder, the same helper the price fetch worker now uses, rather than keeping my own try/catch. Then failures from building are caught the same way as elsewhere. I give it a fallback reason, "the file's text could not be built", which probably covers exceptions with no usable message. A failed build is wrapped in the same "Could not write <path>: ..." framing, so the user sees one kind of message whether building or writing went wrong. A successful build hands `text.value()` straight to the writer, and its `Result<Done>` is returned unchanged. The callers only swap `isEmpty()` for `ok()` and read `saved.error()`. The dialog title and status messages stay as they are.

`csv_export::financials_file_name` now takes `market::StatementKind`, `market::Frequency` and `financials::Quarter` instead of strings. So the financials save passes `_chosen_report()`, `_chosen_frequency()` and `_chosen_quarter()`, the same typed readers the financials loader uses, while year stays as text. The `<exception>` include becomes unnecessary here.

Tests should pin down three cases. First, a builder that throws gives a failed result whose message names the path. Second, a writer failure (for example an unwritable directory) comes through with the writer's own message. Third, success leaves the "Saved CSV to" status. For file names, Quarterly should give the lower-cased quarter text, other frequencies should give "na", and report names should lose their spaces.